The intake keeps its own private helpers for opening its files, moving aside whatever is not a regular file, narrowing loose permissions and writing everything out. The shared file module can replace a file durably, but it cannot append to one durably. Appending to the journal this way does not promise that the bytes survive a crash, and a newly made journal's folder entry is never synced. The shared module should offer a durable append, with the same open-and-check rules as the intake's, so the intake can drop its copies.

Today writeDurably writes the temporary with writeAll, fsyncs it, and closes it through fd.release() so that a close error, which NFS can report late, is not lost. If an earlier step fails, the Fd is still held and fd.reset() in the error branch closes it before the temporary is unlinked. That write, sync and close sequence is exactly what a durable append needs. Copying it inline a second time would mean two places to keep right.

I'll pull the sequence into a file-local writeSynced that takes the Fd by value and always closes it. It returns the first error, and only falls back to what close reported when everything before succeeded. Because the descriptor is gone once writeSynced returns, the fd.reset() in writeDurably's error path has nothing left to do and goes away. The close itself becomes a public closeWritten, returning 0 or errno, and EBADF for an empty Fd, so callers elsewhere can get close errors without calling release() by hand.

For opening I want the intake's open_private behaviour in the module as openRegular. It moves aside whatever is not a regular file, opens through openOwned, and narrows the mode of an existing file through narrowMode. I still need to confirm that openOwned fills `created` and that an fd-taking narrowMode overload exists. appendDurably opens with O_WRONLY | O_CREAT | O_APPEND, runs writeSynced, and syncs the folder only when the file was made by this call; an existing file's directory entry is already durable. If the open fails, the errno set by the open is returned. After a failed write, part of the bytes may already be in the file, and the header comment must say so. Callers like the intake then replace their own helpers with these.

Tests should pin down several cases. Appending to a missing path creates the file with the given mode. An existing file with wider bits gets narrowed. A link or a folder at the path is moved aside. Two appends concatenate. closeWritten on an empty Fd gives EBADF. writeDurably still unlinks its temporary when the rename fails.